Error reports sent to the upload endpoint still carry the user's own file names inside the message text, for example a model file named after something personal. The names should be hidden behind a neutral placeholder before sending, while keeping the extension and the shortened home prefix, because those still help with diagnosis.

Today the upload test expects the queued message to reach the request body with the path shortened to "~/" but the file name itself unchanged, as in "~/模型.onnx". Shortening the home directory hides the account name, but the stem of the file name is whatever the user typed and can say far more than the home directory does. I want the stem replaced with "[文件]" and the extension kept, so the body reads "~/[文件].onnx". The extension still tells me which kind of loader failed, and the "~/" prefix still tells me the file sat under the home folder.

I prefer a placeholder to dropping the path altogether. Removing it would make messages like "读不出来" useless for telling a missing model apart from a bad document. I still need to check where the scrubbing belongs: at enqueue time, so nothing private is ever written to the queue file, or only when the body is built. I also need to check how it finds path-like pieces inside free Chinese text without eating the surrounding words, "读不出来" in particular. The test should pin down the exact serialized fragment, including the key order and the closing brace. The line is long, so I split the assertion across two lines. The test should still check that the queue is emptied after a successful upload.